Editing a grid that sits on an OpenGL surface is fragile today. Frames walk JUCE's child arrays under the surface's render lock. Any grid edit made without the caller first taking that lock can race with the render thread. That covers cell components, rows and columns, spans, decorations and backgrounds, and anything that re-lays-out the children. The grid should protect itself: each such edit should wait while another thread holds the render lock. Callers that already hold the lock must keep working. Until then every caller has to remember the lock, and forgetting it risks a crash mid-frame.

Right now a grid on a surface relies on its callers. The stress test in the display lifecycle suite wraps every change, grid cell edits included, in a ScopedLock on surface.m_renderLock. My own grid tests take the lock by hand before removing the grid from the surface. Edits like setCellComponent, removeRow, insertColumn, setCellSpan or setBackground probably add, remove or reorder child components, or move them through layout. That touches exactly the arrays the render thread walks. So an unlocked edit is a data race. The only defence is convention, and that convention isn't written down in the grid's API.

I'd rather have the grid take the lock itself than keep documenting the rule. Every mutating entry point should lock the owning surface's render lock before it touches children or lays them out. That includes the ones that only relayout, such as setColumnSize with its relayout flag and setCellPlacement. The lock is recursive, so a caller that already holds it just re-enters. Existing call sites stay correct and the stress test's other branches keep their outer lock. Locking inside the helpers the public methods share is probably neater than sprinkling locks through every method. I still need to check that each public edit actually reaches a locked path, including the early-return ones. The grid also needs a way to find its surface's lock. When the grid isn't on a surface, the edits should just run without locking.

There are edge cases. Nested edits, such as clearAllCells inside setNumColumns or layout triggered from within an edit, must not deadlock, and the recursive CriticalSection covers that. I must not take the lock while holding some other grid-internal lock in the opposite order. Null arguments, like setCellComponent with nullptr or setBackground with nullptr, still remove children and need the lock too.

In the stress test I move the grid cell branch (action 4) out of the locked block. The message thread then edits cells without holding m_renderLock while frames render, which exercises the new behaviour under real contention. I also move the change counter outside so every action counts. The test comment should say the grid takes the lock itself.

The new unit test should pin the behaviour down for each edit. A helper thread takes the render lock, signals through a promise, sleeps, then sets an atomic flag before releasing. The edit runs on the test thread, and afterwards the flag must already be true. That proves the edit blocked on the lock rather than running alongside the holder. I'll reset the grid to a known two-by-two state, under the lock, before each edit so that removals and span changes have something to act on. A SCOPED_TRACE naming each edit makes failures readable. Finally I'll check that an edit made while the caller already holds the lock still succeeds. Cleanup then clears the background and cells and removes the grid from the surface under the lock.